The fake gallery site that the engine tests crawl is too well behaved to show whether the engine copes with a sloppy or hostile server. Today it can never close a connection before a reply's header is complete. A stall cannot be limited to the first few tries. Picture names that need percent-encoding, or that contain "?", are not found the way a real server would find them. Folders cannot have listing or thumbnail pages that loop back, upload links to folders that should not be walked, upper-case HTML, or a picture line without a thumbnail directory. The model should offer all of these so the engine's hardening can be tested.

Right now GalleryModel::AnswerFor turns a fault into an answer. ShortBody and Stall share one branch that sets answer.delivery to the fault's kind every time, whatever previousHits is. Only Reject counts hits against Fault::times, and Stall() builds its fault with times 0. Page sends anything outside kCgi straight to SitePathAnswer with the full path, query included. SitePathAnswer matches the rest of the path against folder.FindPicture exactly as it arrives on the wire. So a client that encodes "b c&d#e.jpg" or "100%.jpg" properly gets nothing back, and a bare "?" in a name becomes part of the lookup instead of starting a query.

For the new close faults (CloseAtOnce, CloseAfterNonsense, CloseInHeader), the model only has to mark the answer's delivery. The listener decides how much of the header goes out. I put these kinds in one branch with Stall, and that branch sets delivery only when times is negative or previousHits is below times. Stall() then defaults to -1, so every existing caller still stalls on every answer. A new Close(kind, times) helper does the same for the close kinds. ShortBody stays unconditional in its own branch, because nothing asks for it to be counted. I could have left Stall alone and counted only the close kinds, but "fail n times, then succeed" is just as useful for a stall, and the field's comment can then cover all three uses at once.

For names, I decode "%XX" escapes in a small PercentDecoded helper. A "%" that is not followed by two hex digits stays as it is, so "100%.jpg" sent raw still decodes sensibly. The check is i + 2 < size before reading the two digits, and I cast to unsigned char before calling isxdigit. SitePathAnswer tries the raw name first and the decoded one only if that fails. That keeps literal names that contain a "%" working. ContentTypeOf still reads the raw rest, which is fine, because the extension is not encoded. In Page, I cut a site path at the first "?", the way a web server reads a query, and I leave cgi paths alone.

The folder quirks are stored state for now: LoopListingTo, LoopThumbsTo, UploadLinkTo, SetUpperCaseHtml and SetPictureLineWithoutThumb record a page index, a list of folders, or a flag, and their getters expose it. The listing and thumbnail page builders still need a look, so that they actually emit the looping Next links, the Upload line, <HTML> and the picture line without "/thumb/". The header needs matching declarations and defaults: -1 for the loops, false for the flags. The listener also has to act on the new delivery kinds, and it should reject raw bytes in the request target with 400, so that only properly encoded names can reach the decoder.

A test should pin down the following. Each close kind, with the default times of -1, makes the engine give up on that picture. The one cut mid-header shows up as a single "** Deleting file" line. Names with spaces, "&", "#" and "%" are mirrored intact. Page-like names such as "temp.htm" are kept as pictures. A thumbnail loop ends. With four connections, the mirror and the log multiset still equal those of one connection.